The AAX editor session test needs to check what the module lifecycle test already checks. While the module opens its own X display and shows its editor, every X error caused by a host thread must still reach the host's error handler. Today that check exists only in the module-lifecycle test file, as a class private to that file, so no other test can use it. It should be shareable, so the editor test can assert that nothing goes missing while the editor runs. The editor test is where a module is most likely to install a process-wide X error handler.

The lifecycle test file currently defines a class, RefusedRequests, that runs a host thread against an X window it has already destroyed. The constructor calls XInitThreads, retries XOpenDisplay up to 100 times with 50 ms sleeps, because a virtual server that lost its last client refuses connections while it resets. It then creates and destroys a window and installs a static handler, Count. That handler counts errors for that display and resource id. A worker thread loops on XMapWindow and XSync and bumps `made` after each pass. The test compares `seen` against `made`. Xlib keeps one error handler for the whole process, so if a module replaces it, host errors are lost and the counts diverge.

The class lives inside this one file, so the AAX editor test cannot reuse it. That test is where a module actually opens a display and shows an editor, which makes it the most valuable place for the check. Copying the class there would give two copies of fiddly threading and Xlib code that could drift apart. So I'll move it into a shared header, RefusedXRequests.h. I'll also rename it RefusedXRequests and make its members private behind accessors: isOpen(), waitForMore(), stop(), seen() and made(). Callers should read the counts, not touch the display or atomics directly. Lower-case method names fit the rest of the calling code better than the old Stop and WaitForMore.

With the class gone from this file, it no longer needs chrono, thread or X11/Xlib.h; the header brings in what it uses. The atomic include stays for now. I'll check whether anything else in the file still needs it before trimming it too. The lifecycle test keeps the same shape: skip if there is no display, wait for 20 more requests, run the module, wait for 20 more, stop, then expect seen() to equal made(). Behaviour there should not change. The logic moves as it is, with only the interface changing.

In the editor test I'll build the watcher after the snapshots and wait for 20 requests before RunEditorSession. After the printed-output assertion I'll stop the thread and compare the counts. There I'll use ASSERT_TRUE on isOpen() rather than skipping, since that fixture already needs an X display for its host window. A silent skip there would hide the check. stop() must join the thread before seen() is read. Otherwise a request could be counted in made() while its error is still on its way, or the other way round. The old code relied on XSync delivering the refusal before `made` is incremented, and that order has to survive the move.

One edge case is the destructor order. It stops the thread, restores the previous handler, clears the static `watched` pointer, and only then closes the display. Otherwise a late error could reach a dangling object. Since the header may now be included from more than one file, the static pointer needs to stay an inline static, so it does not break the one-definition rule across translation units. The tests should pin down that seen() equals made() across the module's whole active window, before and after. The waits on both sides make sure the host thread is really making requests while the module runs.